The script fuzz harness creates and cleans up its own temporary scratch folder for the "index.lst" file the page reads. Each harness doing this on its own duplicates logic. The harness should instead work inside the run's private work folder, which all fuzz harnesses share.

Right now the harness defines a ScratchFolder class. It builds a temp path with mkdtemp and chdirs into it, aborting if either step fails. Its destructor calls remove_all on the folder. EnterScratchFolder keeps one static instance of it. This works, but it is local plumbing that every fuzz target would have to copy, and the cleanup runs in a static destructor whose timing at process exit is fragile. I want the run to chdir once into the folder that zel::fuzz::WorkFolder() provides through the shared fuzz_folder.h header. Creating that folder and removing it afterwards then become that helper's job, not this file's.

I keep the function-local static, now a bool recording whether chdir succeeded, so the directory change still happens only once. A failure still aborts, and it aborts on every call. The return value of WorkFolder() must support c_str(), and that needs checking. I also need to confirm that the build links the fuzz folder code into this target. A test should pin down that the harness really reads "index.lst" from the work folder.